The render stream timing knows only the client buffer's padding. It does not count the frames the device itself still holds before playback. On ALSA that share can be large, so the reported play time of freshly read audio comes out too early. Latency measurement needs the device delay included, for every backend.

Right now the ALSA client reports `currentPadding` from its own ring. The engine thread writes whole periods into the PCM with nothing recording how much of that is still queued in the device. The stream thread therefore cannot know when the first frame it reads will actually play. I want a `deviceDelay` query on the audio client interface. On render it means frames handed on that will play before the buffer's first frame; on capture it is 0. I also need to implement it in ALSA, in the test fake (with a setter), and use it in `renderPeriod` as padding plus delay for the timing scope.

In ALSA, `snd_pcm_delay` is only safe to call from the engine thread, which owns the PCM. So I sample it there right after a full period is written, just before `signal()`, and store it in an atomic. The user thread then reads a value "as last seen" without taking the PCM. Negative delays clamp to 0, and failed queries keep the old value. `deviceDelay` still checks `usable()` under the mutex so errors match the other calls.

A test should pin down that the fake's delay adds to padding in the timing given to the source. It should also pin down that a failed `deviceDelay` stops the render period.